Closing the person-entry form with Escape or the window's close button drops anything typed and not yet stored, without warning. A modify can also overwrite changes saved meanwhile by another window, or target a person deleted since. The form should warn before losing typed input, and it should handle stale or deleted rows clearly.

Today the form has no record of what it last put into its fields, so it cannot tell typed input from loaded input. I'll keep a `PersonInput` snapshot, `typedFrom_`, and reset it wherever the form sets the fields itself: at show, after a save, after clear, and after loading a person for modify. Comparing `Input()` with that snapshot, through the defaulted `operator==`, shows whether anything was typed. I'll override `reject()` to ask `kCloseUnsaved` when they differ, with No as the default answer. It goes in `reject()` rather than the existing `done()` because `reject()` is probably the path Escape and the close button take, and other code also reaches `done()`. I still need to check how `done()` and `closing_` interact.

When the logic refuses a modify because the row is gone, or `N1Click` finds the row deleted at load, the form must switch back to adding and keep the typed text. I'll factor the B1/B3 switch, `modifyId_` and `Label9` clearing into `ToAddMode()`. At load the loaded name is unavailable, so `SelectedText()` reads the grid row for the message. Tests should cover the close prompt appearing only after typing, and both the gone and changed refusals.